A few lines in the traced-scene header run past the project's formatting width, so the formatter check flags the file. I'd like the header brought in line with the project's automatic formatting, with no change in behaviour, so style checks pass and the diffs people review stay clean.

Two spots in this header break the formatter's column limit. One is `TracedScene::RodSite`, whose whole body sits on the declaration line beside `LampSite`. The other is the first statement of `HeatShareAt`, which picks a rod's optional heat share, or `std::nullopt` when `heatShares` is empty. Both are correct as they are. The fix is to let the formatter break them: `RodSite` gets a braced body over several lines, and the `const auto& h =` declaration wraps after the equals sign. I could add a local for the index or rename something to save width, but that changes more than style for no gain. Letting the tool decide keeps the file stable under later runs.

The same formatting pass touches other files too, such as the spacing after `operator new` and `operator delete` in the cache-line allocator. It makes sense to run it across the project in one go rather than fix this header alone. The logic stays exactly the same: indexing and the fallback to 1 for a rod with no heat share don't change. So no new behavioural test is needed. The check that matters is that the formatter reports nothing left to change and that the existing tests still pass.